Every caller of CManager::SellMerchandise has to pass in the merchandise purchase-price function, even though the manager always uses the same one. The money formulas should live with the finance code, so that callers can sell merchandise without knowing which price formula applies.

Right now SellMerchandise takes a FanArticlePurchasePrice parameter and passes it straight to SellFanArticles, together with the buyers, the stock built from merchandisePrice, merchandiseStock, merchandiseSold and the auto-reorder flag, and reorderCost, which it first sets to zero. The manager never varies the purchase price, so the parameter only pushes finance knowledge onto every caller. I want to drop the parameter and pass CalcMerchandisePurchasePrice directly, pulling it in from finance/IncomeFormulae.h. Leaving a default argument would keep the odd signature around for no gain.

Every caller of SellMerchandise has to lose its extra argument. I still need to check where they are and that none of them passed a different function. The same finance work is giving CTeam spectator-demand and wage-bill helpers, which I'll treat as separate. A test should check that buyers and reorderCost come out the same as when CalcMerchandisePurchasePrice was passed explicitly, including with auto-reorder on and off.